The main frame still carries a Windows-style message layer that Qt does not need. It inherits a window-handle shim, creates and destroys a handle, posts a custom message to itself after a desktop drop, and takes command IDs as unsigned integers, with casts everywhere. Other frames and the log view are dropping the same layer. I want the main frame to be a plain Qt main window. Dropped files should still open once the desktop's drag is over, and command routing and enabling should work exactly as before. That leaves less platform scaffolding to maintain and removes needless casts.

Today CMainFrame derives from QMainWindow, CWnd and CCmdTarget. Its constructor ends with CreateHandle(), and its destructor calls DestroyWindow() before removing the caption translator. The only reason the handle exists is the drop path. OnDropFiles stores the paths in m_droppedPaths, calls update(), and when the list is non-empty posts UM_OPEN_DROPPED_FILES to GetSafeHwnd(). WindowProc then dispatches that message to OnOpenDroppedFiles, which returns an LRESULT nobody reads. Commands go through RouteCommand(UINT, bool) and OnCmdMsg(UINT, bool). Every caller of RouteCommand holds an int id and casts it with static_cast<UINT>.

The cause is the shim itself. Posting to our own handle is just a way of saying "run this later, from the event loop." Qt already provides that with QMetaObject::invokeMethod and Qt::QueuedConnection. The splitter frame and the log view are making the same move: CSplitterFrame::CloseFrame queues close() that way, and the view queues OnStartLoad. So I replace the PostMessage call with a queued lambda that calls OnOpenDroppedFiles, and OnOpenDroppedFiles becomes void. Once nothing posts to the frame, WindowProc, CreateHandle, DestroyWindow, the CWnd base and the Messages.h include can all go. The header loses the Window.h include and the WindowProc override.

I could keep a posted-event type or a single-shot QTimer instead. A custom QEvent would just reintroduce the message table in another form. QTimer::singleShot(0) would also work, but invokeMethod with a queued connection states the intent directly and matches the sibling files. The lambda is bound to `this` as the context object, so if the frame is destroyed before the event runs, Qt drops the call.

One behavior is worth writing down because it is easy to get wrong. The queued call does not capture the paths; it reads m_droppedPaths when it runs. If two drops arrive before the first queued call runs, both calls open the second drop's paths. The old message behaved the same way, since it also read the member when handled, so this is not a regression. The header already describes OnDropFiles as replacing the last drop's paths, and I will say so in the comment rather than leave it implied. An empty drop still posts nothing.

For the command IDs, I switch RouteCommand, OnCmdMsg and ArrangeLogWindows to int and drop the casts in RunCommand and UpdateCommandUI. OnCmdMsg overrides CCmdTarget's virtual function, so the base class signature has to change to int too. CSplitterFrame::OnCmdMsg is already moving to int, and m_app.OnCmdMsg probably follows. I still need to check every other CCmdTarget override, or `override` will fail to compile. The command ID constants presumably fit in int, and the switch in OnCmdMsg compares against them unchanged.

A test should drop paths on the frame and confirm nothing opens synchronously. After the event loop spins, it should confirm OpenDocumentFile received each path, and that an empty drop opens nothing. It should also cover the case where the frame is destroyed before the queued call runs, which must not crash. Finally, routing should enable and disable actions the same way through the int path.